Reading a packet spends noticeable time on work that only matters when something goes wrong. For every row, and for the old and new rows of every change, the reader builds a location label such as "linha 3" or "alteração 2 (new)" up front, although the label is only ever used in an error message. On large packets with short rows, building these labels can cost more than reading the rows. The reader should stop paying for them on the normal path. Every error message must stay word for word the same, including the row and change numbers.

Right now `rows()` calls `row()` once per array element and passes `QStringLiteral("linha %1").arg(result->size() + 1)` as the location. That is a formatted QString, with a heap allocation and an integer conversion, for every row. `changes()` does the same for each old and new row by appending " (old)" or " (new)" to a `where` string, which is probably "alteração N". The string then travels through `row()`, `cell()`, `text()`, `dateTime()` and `wrongType()`, and the only place it is read is the first argument of `fail()` or `cellWhere()`. On the success path it is built and then thrown away. For rows of a few short cells, that formatting can outweigh the actual tokenizing.

My fix is to pass the raw pieces of the location and build the text only at the point of failure. I will add a small struct holding a `const char*` kind ("linha" or "alteração"), a `qsizetype` number, and an optional `const char*` side ("old" or "new", null when absent). It gets a `text()` method that produces exactly the old strings: "%1 %2" from kind and number, plus " (%1)" when a side is present. `row()`, `cell()`, `wrongType()`, `text()` and `dateTime()` will take it by const reference. Every `fail(where, …)` or `cellWhere(rowWhere, field)` becomes a call on `place.text()`. The struct is a few words and lives on the stack, so passing it costs nothing next to the allocation it replaces.

I considered two other options. One is to pass a callable that builds the string, but a `std::function` or template parameter threaded through five member functions adds more weight and noise than a plain struct. The other is to pass only the index and rebuild the label inside `fail()`, but `fail()` also serves messages with no row at all, such as the "rows" membership error that passes an empty QString. It should not have to know about row kinds. A struct that knows how to print itself keeps `fail()` and `cellWhere()` unchanged.

The encodings need care. "alteração" is not ASCII, so `kind` has to be read with `QString::fromUtf8`. The sides are plain ASCII, so `QLatin1String` is enough there. The pointers refer to string literals, so the struct never outlives what it points to. The numbers have to match the old ones. In `rows()`, `result->size() + 1` is evaluated before the `append` runs, exactly as before. In `changes()` I will use `result.size() + 1` for both the old and new rows of the change being read. That only holds if the old `where` was numbered the same way, which I need to confirm when I replace it. If `where` is still used for other messages in `changes()`, such as a bad "op", it stays; if not, it should go so it doesn't become an unused variable.

The `[[noreturn]]` on `wrongType()` still holds, so the fall-through cases in `cell()`'s switch and the trailing call after the number checks keep compiling as they do today. In `dateTime()`, the known-date fast path already returns before any text is needed. The only changes there are the location argument and reflowing the failing call.

Tests should fix the exact message text, since that is what the change must not alter. That means a row with the wrong value count reported as "linha N", a mistyped cell reported through `cellWhere` with the same prefix, and an over-long text or malformed date inside a change's new row reported as "alteração N (new)", with the accent intact. A test with a wrong old row should show "(old)". It is also worth checking that the second change in a list reports number 2, so a numbering slip cannot go unnoticed.